When the host asks to run a program, the user is asked each time. If they say No, the host can simply ask again, and again. A hostile host can bury the user in questions until one is answered Yes by accident. Once the user has said No, that answer should stand for the rest of the session. Further requests, even a burst of them, should raise no question and run nothing. The status bar should tell the user that the host's requests are being refused. A deliberate Yes given before any No must still run the program.

Today the HostileQuestionIgnoresTypedAhead test drives three phases in this order. First, a question arrives in the middle of xdotool typing of "yes key yay" lines, and none of those keys may answer it. Next, a lone "y" must not answer it, and Alt+N must answer it with No. Last, a second request is answered Yes with Alt+Y and must run the program. All three phases share one marker file, touched by /usr/bin/touch through the "\x1B[0~p" request. That last phase is exactly what I want to forbid: once the user has declined, the host should not get another chance to ask.

The cause is that each request is handled on its own. A No applies only to the question it answers, so nothing stops a host from repeating itself. The fix in the terminal is to remember a No for the session and refuse later requests without showing a box. That code still needs a look, to find where the request is handled and where a status message can be posted. The test is what pins the behaviour down.

I considered a simpler alternative: keep asking but throttle the questions. That still leaves the user facing repeated prompts with a Yes button. Refusing silently with no feedback is also wrong, because the user would not know why nothing happens. So the refusal should show in the status bar, pane 0, with text containing "refused", which the test checks. Reaching it goes through the CFrameWnd's GetMessageBar and a CStatusBar cast, so ControlBars.h must be included.

The test has to be reordered. The deliberate Alt+Y case moves first, before any No, and it must still run the program and close the box. Then the typed-ahead phase runs as before. Because one box has already been seen, its wait must require box.Seen() to be greater than a count taken just before, not just box.Shown(). Otherwise a leftover from the Yes could satisfy it. Each phase gets its own marker name, "on-purpose", "typed-ahead" and "burst", so a stray run in one phase cannot be mistaken for another. All three files are removed at the end.

The new final phase records box.Seen() after the No. It then sends twenty requests in one write, followed by the plain text "burst sent". For 2000 ms, the test fails if a new box appears or the burst marker exists, and the message says which of the two happened. A quiet window only means something if the requests were actually processed. So after the run loop ends, the test pumps until "burst sent" shows up in a row of the terminal data, and only then reads the status bar. That proves the burst ahead of the text was parsed and refused, rather than still sitting unread.

Some edge cases matter. A burst tests that refusal holds for many requests arriving together, not just the first. Both the no-new-question check and the program-did-not-run check are needed, because a broken implementation could fail either one. The status check uses find on the pane text, so wording around "refused" can change freely. If no status bar is found, the failure reports that too, so the cause is clear.